Several source and test files have lines wrapped in ways that don't match what the project's formatter produces. Some long expressions are broken where they would fit on one line, and some calls, argument lists and initializers are packed past the column limit. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn. That noise ends up in every diff that touches these files and makes any check for formatting drift fail. I want these files to come out exactly as the formatter lays them out, with no change in behaviour.

In this test file the `inDir` lambda builds a nine-element argv for `/bin/sh -c`. The first row has four entries and the next rows carry four and then one, which is not how clang-format packs a braced list. Further down, the expected `quiet.out` string is split after the `+` operator even though the whole concatenation fits on one continuation line. The `file` string for the pictures loop is wrapped too, though it fits on the declaration line. All three are hand wrapping that the formatter would redo, probably at a column limit of 100.

I am not changing any content, only reformatting. The argv element order, the expected "report: …\n3 steps passed, 1 expectation held\n" text, and the `pictures/line3-StreakWidget.<picture>.png` path must stay byte-for-byte the same. For the argv, the formatter's column alignment of the braced list is the layout to accept, not one I should fight.

Other files need the same pass: the scenario error cases, the fetch-failure test, the report writer's `figure` and `writeReport` stream chains, `checkPicture`'s verdict expressions, `summary`, and the `checks()` table of lambdas. The aim is that running the formatter again leaves everything untouched. The check is that the existing tests still pass unchanged. No new test is needed, because behaviour must not change. A formatter dry run reporting no differences is what confirms the work is done.